The policy test file now accepts lines over sets as well as cases. These are lines that start with never or always, followed by a sender pattern and recipient patterns. The fuzz target for quorvex-check --test still counts only cases against the lines that hold one. Any file with such a line breaks that count, and the fuzzer reports a failure. The target needs to accept these lines and to check that each comes from a real non-blank, non-comment line.

Today the harness splits the input into lines with its own reader. It calls parsePolicyFile with only cases and an error. For each case it checks that the line numbers increase and are in range, and runs checkCase against the raw line. When the read succeeds, it requires holdsCase to be true for exactly as many lines as there are cases. The parser can now also fill a vector of PolicySetLine through an optional pointer. When that pointer is given, never/always lines presumably go there and not into cases, so the count no longer holds and every such line would register as a fuzz failure.

I'll pass a sets vector into the parse, the same way the command-line tool does. For each set line I'll check that its line number is at least 1, below lines.size(), and that holdsCase is true for that line. On success, the lines that hold one must equal cases plus sets. I keep the per-case check separate and don't fold sets into the ordering check on previous. Sets and cases interleave, and previous only tracks cases, so the refusal-after-last-case check stays as it is. That is a looser check than a full ordering over both kinds, but it's what the line numbers alone support without merging the two lists.

The header comment should say that each line yields a case or a line over sets. The failure message should also name both. A useful seed is the parser test's input mixing never, always and allowed lines, including escaped | and ;, so both counts are exercised.